After a stream ends, the only place to learn why is the last error, and any later call overwrites it. Callers need to read how the last stream ended (status and reason) at any time afterwards, even after closing, until the next stream starts. The new C entry point must be exported.

Today LXStationStreamStop turns the stream's SeriesResult into the last error: LX_FILE with the file error, the failure's status and reason, or LX_OK. A successful or failed call made later replaces that, so the reason is lost. The result itself is probably kept in station->stream until a new stream starts. I will read the outcome straight from it through a shared StreamOutcome helper, so the stop and LXStationStreamOutcome cannot disagree. Copying the text into the caller's buffer moves into CopyText, which LXStationLastError also uses. A null handle returns LX_BAD_ARGUMENT. A null buffer with capacity 0 is allowed.

This main() lists the exported names, probably to check that the library really exports each one. LXStationStreamOutcome must be added there or the new symbol goes unchecked. The test should check several things:
- "" and LX_OK before any stream
- LX_TIMEOUT with "no reply (" after a silent device, unchanged after other calls, the stop and close
- a 4-byte buffer cut to "no "
- a clean next stream clearing it